Two rule windows trip up a first-time user. In Classify Rules, a database with no classes yet leaves the Class choice empty with no explanation and no way to make a class, so no rule can be written. In Replace in Names, the fields silently cut anything past ten characters. The preview also does not say when a new name would match another name, and Apply goes ahead without asking. I want a class to be makeable from the rules window as one undo step, typed text kept and flagged when too long, and name clashes shown and confirmed before applying.

Today `nameField` in the replace-names window calls `setMaxLength` with the name size. Typing or pasting "GRAND PIANO" leaves "GRAND PIAN" in the field, and nothing tells the user that a character went missing. The preview then works on text the user never meant. I'll drop the length cap and keep the Latin-1 validator. Each of Find, Replace with and Base gets a hint label beside it. The hint reads "10 of 10 characters" when the text fits and "11 characters: a name holds 10" when it doesn't, in a warning colour with a red border on the field. The same text goes into the accessible description so a screen reader hears it too. Cutting the text quietly is what hides the mistake. Showing it is better than refusing the keystroke.

The preview already marks names that get cut to ten characters. It should also mark new names that match another name. In the piano case both rows become "GRANDPIANO", so each row gets "; same as another name" and the summary counts them. Duplicate names are allowed in the database, as two organs already share "ORGAN", so blocking them would be wrong. Instead, Apply asks a question that gives the count and the clashing name. Cancel must leave the database exactly as it was and report no change.

In Classify Rules the Class combo lists the classes in the database, and a fresh database has none. I'll give the combo a placeholder saying there is no class yet and pointing to a new "New Class..." button next to it. The button asks for a name through `Dialogs`, so tests can script it. It trims surrounding spaces, so " Pads " becomes "Pads". A name longer than the class limit is refused with a message that gives the limit and the actual length: 19 at most, against 21 for "Pads and Strings Soft". A cancelled prompt does nothing. A good name goes through a session command so it is one undo step named "Add Class". It is reported through the window's change callback as "Added class Pads" and becomes the combo's current choice, so the next Add Rule uses it.

Other pieces have to move with this. The control names need `kNewClass`, `kFindFit`, `kReplacementFit` and `kBaseFit`. The session needs a command that adds a class entry, and I still need to check whether one exists or has to be written. The summary and row texts in the name-replace code need the clash wording. The rules window now includes the class table and commands headers.

A few edge cases matter. A cancelled prompt and an over-long name must both leave the class count at zero and show only one message. A whitespace-only name should probably be treated like a cancel. The fit hint must be right at construction as well as after every edit, because an empty field should read "0 of 10 characters".

The tests should pin these down. In the rules window: an empty combo with a non-empty placeholder, the exact length message, no class after the two failed tries, then "Pads" stored as class 1 and selected, the undo name, the single change line, and a rule added afterwards giving "Gives 1 class to 1 entry". In the names window: the over-long text kept as typed and both hint texts, the clash suffix on both rows, the extended summary, the exact Apply question, and an unchanged database snapshot with no change reported after Cancel.